Loading settings from a path that is a folder currently counts as success with no settings. A folder is never a valid settings file, so that should be an error with a clear reason, as an unreadable file is. A missing file should stay fine.

Today CSettingsFile::Load opens the path, probably as a std::ifstream given the includes. If the open fails with ENOENT or ENOTDIR it returns true, since a missing file means no settings yet. Any other failure sets m_strError to "cannot read <path>: " plus strerror and returns false. A folder, though, can open without error. Reading it into the ostringstream then yields nothing, so a misplaced directory quietly loads as empty settings. The image loader rejects folders with EISDIR after an fstat on its descriptor. Here I probably have a stream rather than a descriptor, so after a successful open I ask std::filesystem::is_directory instead. I use the error_code overload so the check never throws. If that check fails, it reports false and loading goes on as before.

For a folder, I reuse the same "cannot read <path>: " prefix with strerror(EISDIR), so the message matches the other read errors. There is a small window between opening the path and checking it, which I accept. A test should load a temporary directory and expect false with that error text. It should also confirm that a missing path still returns true and that an ordinary file still loads.